The generic per-order definition accessors on a node definition do nothing today. Reading a temporal definition always yields nothing, and setting one always fails with a wrong-node-type error, even when the network has a temporal extension with temporal arcs of that order. Callers need to read and write the numbers of the per-order definitions of a node in a dynamic network through these calls.

At the moment GetTemporalDefinition returns nullptr and SetTemporalDefinition returns VYN_WRONG_NODE_TYPE, whatever arguments they get. The comment on them says this holds until the network's temporal extension exists. That extension is now in place, and the per-order definitions behind temporal arcs live in it. The noisy adder's temporal accessors already reach its per-order definition through VYN_dbnImpl::GetDef(this, order), so I reuse that lookup here instead of keeping a separate map on the node definition. The getter asks for the per-order definition and then calls its GetDefinition. It returns nullptr when either step fails.

The setter needs to tell two failures apart. If there is no network, or network->FindDbn() is null, the node is not in a temporal network at all, so it keeps returning VYN_WRONG_NODE_TYPE. If the extension exists but GetDef gives nothing for that order, the order is the problem, so it returns VYN_OUT_OF_RANGE. Otherwise it hands the numbers to the per-order definition's SetDefinition, which does its own size checks. This file also needs to include the temporal extension's header. Tests should cover four cases: a network with no extension, an order that has no temporal arc, a round trip of set then get, and the getter returning null where no per-order definition exists.